A resumed crawl lists nothing above its resume point. It therefore does not know the `unique` facts of the resume point's ancestors. A link back to the root, or to another ancestor, inside the resumed subtree then gets crawled as a copy of the tree. The resumed crawl should recognise those ancestors and not descend into such links.

Today the crawler fills `ancestorUniques_` only from the listings it makes on the way down from where the crawl started. A resume therefore starts with that set empty. The cure is to ask the server for each ancestor's facts by MLST and take the `unique` fact out of the reply. To read that fact I need a helper beside `ParseMlsdLine` that returns one fact's value from an MLSD or MLST line. `ParseMlsd` fills a whole `ListingEntry` and gives me no single fact, so I am adding a small `MlsdFact`. It strips the CR and cuts the fact part at "; ". If that separator is missing, it cuts at the first blank or tab instead. It then splits on ';', matches the key without regard to case, and returns empty when the key is not there.

Edge cases are a fact without '=', a trailing ';' that leaves an empty last piece, and a reply with no facts at all. All three must simply yield empty. The crawler side needs an MLST request in the session and a way to stop asking once the server gives no `unique`. The test should resume at a directory that has a link to the root beside it, and check that neither the link nor an up-link is entered.